The calendar has no way to sync its Schedule file with a calendar server. Users who keep their appointments on a server have to copy them across by hand. They want a sync account tied to the current Schedule file, set from the ﾂｰﾙ menu, and a "sync now" command there too, reachable with Ctrl+Y. Sync should also run in the background while the program is open. It should follow the user when they switch to another Schedule file. It should wind down cleanly when the program exits, so no work in progress is lost.

Today MainWindow knows nothing of sync. Its hooks into the rest of the program come through the WindowOpeners struct. alarmCheck is called on every tick of the CalendarPanel's ticked signal, and missedAlarms runs once at start-up. The ﾂｰﾙ menu ends with 環境設定. A Schedule file is switched in openScheduleFile, which rebuilds the month grid on success, and in chooseScheduleFile. shutDown saves settings and exits. Those are exactly the moments a sync engine needs: start, periodic tick, manual trigger, settings dialog, file change, and end of program.

I want to keep MainWindow free of sync types, so I'll follow the same pattern as alarms. WindowOpeners gets a nested Sync group of std::function hooks: start, tick, now, settings, fileChosen and shutDown. MainWindow calls each one only if it is set. The program-level openers file owns a SyncController in ProgramWindows and wires the lambdas for every hook but settings to it. Putting the controller inside MainWindow directly is the other option. It would drag server and account code into the main window and make the window harder to test, which is why I'm not doing it.

The ordering is the subtle part. start runs from startUp after the todo setup and before the tray minimise. It is handed the syncNow menu action, looked up through menuAction, so the controller can probably enable or disable it. The lambdas on the other side check that windows->sync exists, because ticks may arrive before startUp creates the controller. fileChosen fires in openScheduleFile only when the switch succeeded, right after the grid rebuild, and not on the pending-file early return. chooseScheduleFile calls it unconditionally, because openScheduleCommand returns nothing I can test. Restarting on a cancelled choice is probably harmless, but that needs a look. On exit, sync's shutDown runs after saveSettings and before QCoreApplication::exit, so the controller can stop its work while the event loop still exists.

New menu entries go into the ﾂｰﾙ group after a separator: 同期設定(&S)... with no shortcut, and 今すぐ同期(&Y) on Ctrl+Y. I still need to confirm that Ctrl+Y is not already taken elsewhere. The header needs the two slots. On the program side, the controller gets a callback that reloads the todo window after a sync. Tests should pin down the following. Each hook fires exactly once at its point and never when the open fails. A tick before start does nothing. The menu actions exist under the object names syncSettings and syncNow. shutDown reaches the controller before exit.